The batch export's listing settings (page per file, line numbers, paper, landscape, pages per sheet, font size, highlighting, table of contents, tree) exist in several places: their own fields on the batch options, the PDF page options, a three-value HTML tuple and hand-written help text. Adding or renaming one means editing every copy, and the copies drift apart. I want a single definition of these options. The command line, the menus and every format should read from it, and the help should always name the formats each option applies to.

Today pdfFormat builds a ListingPages::Options field by field from BatchOptions: pagePerFile, lineNumbers, paper, landscape, pagesPerSheet, fontSize, highlight and tableOfContents. htmlFormat passes a brace list of lineNumbers, highlight and pagePerFile, and that list depends on positional order. The parser keeps its own pagesOnly and listingOnly helpers and its own font-size bounds. Form1 copies the same three fields for HTML. So one option is spread over four or five places, and nothing checks that they agree.

I am moving the options into a ListingOptions struct in platform/listing_options.h. ListingPages::Options becomes an alias for it, and BatchOptions holds a single listing member in place of the loose fields, tree included. Each format then receives options.listing whole. HtmlExportFormat and ExportHtml have to accept ListingOptions, and HTML takes from it only what a page can show. The parser builds its entries from a table of option specs, and each spec carries a ListingReach. To keep the "X only:" help text honest, the formats file gets BatchFormatTaking(reach). It maps Tree to &BatchFormat::tree, Listing to &BatchFormat::listing, and Pages to &BatchFormat::pages. The switch falls through to pages so that every path returns a member pointer.

Other code still needs checking: the stored-settings helpers, EditPdfOptions, and every reader of the old BatchOptions fields. Tests should cover three things. Each CLI listing option should land in options.listing. HTML and PDF should see the same values. Each option's help should name the formats that its reach implies, and the font-size limits should still be enforced.